In the multi-select dialog (both the finance set of tabs and the time-and-fee set), the "Datum" tab changes width while it is being used. Picking a "to" or "from" mode, or a period type that shows more fields, makes the tab and the whole window grow. Every frame on that tab should show within the width the window opened with, so that nothing jumps under the user's pointer as they click through the choices. This needs fixing for both sets of tabs and should be pinned down by a test.

In QtFormDialog::holdWidestWidth, each widget gets its size policy's retainSizeWhenHidden set, and then every layout under the dialog is invalidated, because a hidden widget tells no layout that it changed. The aim is for the dialog to keep the width of its widest state. On the "Datum" tab that does not hold. As modes and period types show and hide fields, the window and the tab's page still grow.

I think the cause is this. Invalidating a layout does not make the parent layout's entry for a child widget forget that child's size hints. That entry keeps its cached hints until the widget itself calls updateGeometry. So the layouts recompute from stale measurements, and a later show counts as new growth. The smallest fix is inside the same step: call updateGeometry on every child widget before invalidating the layouts, and update the comment to say why. I prefer this to pinning a fixed width on the Datum page. A fixed width would cover only this tab, and it would fight the widest-width logic that every form already goes through.

The fix goes in the dialog code. Most of the work is a test that drives the tab the way a user does. It builds both forms. The finance form gets its database and calls Show_Fin and Prepare; the other calls Show_Rep. For each form, the test opens a QtFormDialog, selects the "Datum" tab and records the window width and the current page width. Then it clicks every enabled radio button under optToMode and optFromMode. It sets the second mode on both sides and walks every entry of cbxFromType and cbxToType. It sets the index and also emits activated, since the form probably reacts to activated, which setCurrentIndex alone does not emit. Finally it clicks the third and fourth from-modes, named in the checks "Anzahl" and "Tag". After each step the test processes events and expects both widths to be unchanged. Each failure message carries the step's name, so it is clear which choice widened the tab.

There are a few edge cases. Disabled mode buttons are skipped rather than clicked. The test asserts that a "Datum" tab exists, so a missing tab fails loudly instead of passing on nothing. It also expects more than ten steps for each form, so that a form with no editors found cannot pass without exercising anything.

The test needs QComboBox included, so that it can cast the type editors. Both sets of tabs run in the same loop, which keeps the finance and the time-and-fee forms from drifting apart.